The test sources do not follow one consistent formatting style. The namespace-closing comments use two spaces before `//`, and several assertions run past what looks like a 100-column limit. The test files should be brought in line with the project's formatter settings. That way a formatting run leaves them unchanged, and later reviews show only real edits instead of whitespace churn.

In this Morvane test file, the anonymous namespace closes with two spaces before the `// namespace` comment. Two assertions also run long. One is the `startsWith` check on the missing-account message in `MissingAccountAsksForItBeforeAnyQuery`. The other is the `QStringList` comparison in `UnreachableServerIsToldAndTheStartDoesNotWait`. The neighbouring test files for updates, menus and saving show the same pattern. It looks like clang-format output with a single space before trailing comments and a column limit of about 100.

The fix is to reformat these files the way the formatter would, not to hand-pick a different style. I break the long string literal into two adjacent literals. The compiler concatenates adjacent literals, so the text the assertion compares, including the "\n\r" sequence, stays byte-for-byte identical. That is the edge case to watch: a split must not drop or add a space at the join. Here "nog niet " keeps its trailing space before "ingevoerd". No behaviour changes. The existing tests pinning the Dutch message texts remain the check, and they should pass unchanged. Ideally a format check in the build keeps the files clean from now on.